The generated bash completion for vlcallbench offers nothing useful after an option whose value is a profile name. Typing the option and pressing Tab should list the profile names the tool itself knows about, filtered by what has been typed so far and ignoring case. Users should not have to remember or look up the exact names.

ValueKind turns an option's metavar into the kind of completion it needs. FILE, variable, GROUP and COMMAND already have their own kinds. A PROFILE metavar probably falls through to the lowercase fallback, which the emitted script never handles. So those values end up completed as plain text or not at all. I'll map "PROFILE" to "profile" and add a matching arm to the case in _vlcallbench_call.

The names depend on the running tool's configuration, so a fixed word list written in at generation time won't do. I'll ask the tool at completion time by running "${COMP_WORDS[0]}" --profiles with stderr discarded. I'm assuming it prints one profile per line, with the name before a tab. The loop reads with IFS set to a tab and keeps only the first field. It compares with ${name,,} against ${cur,,} so matching ignores case, which compgen would not give me. The --profiles option still needs checking in the tool itself. If the command fails, the reply is just empty. The comment on _vlcallbench_call_value has to list profile as well. A test should check that a PROFILE option gets the new kind and that the script contains the profile arm.